The competition backup is always looked for in the one place where the program would write it right now: next to the executable when that folder is writable, otherwise in the user's data folder. If that folder's writability changes between sessions, the program can start without the backup that the running competition actually went on with, or load an older copy. When it starts up, it should read the newer of the two backups, still write to the place it can currently write to, and make clear when those two places differ. Tests should pin down every combination.

Right now ProgramPaths::BackupFileName decides on one path only. If canCreateFilesIn succeeds for the executable's folder, it returns that folder plus the title and "-Sicherungsdatei.txt". Otherwise it creates the user data folder and returns the path there. Reading and writing both use that single answer. So if the executable's folder was read-only during one session, the backup ends up in the user folder. If the folder is writable at the next start, the program looks only next to the executable and misses the newer data. The reverse case does the same thing.

I want to keep BackupFileName as the write target, because it already encodes the rule for where writing is possible. I'll add backupLocation, which returns both a readPath and a writePath, plus relocated() for when they differ. That is less intrusive than changing BackupFileName's meaning, which existing callers rely on. I'll pull the file name into backupName so both functions build it the same way. backupLocation starts with read and write equal. If there is no user data folder, or the other candidate is the same path, or the other file doesn't exist (checked with RegularFile::entryExists), it stops there. If only the other file exists, it reads that one. If both exist, it compares modification times and reads the other only when that file is strictly newer. An equal age keeps the write path, so the program doesn't bounce between folders for no reason. If the other file's time is invalid, the own file wins. If only the own file's time is invalid, the other file is read.

The test should go through the combinations as data rows. The columns are a readOnly flag, the age in seconds of each backup (-1 for none), and the expected "beside" or "user" for reading and writing. Writable rows always write beside. They read beside when nothing exists, when only beside exists, or when beside is newer. They read the user's copy when only it exists or when it is newer. Read-only rows always write to the user folder. They read beside when only beside exists or when it is newer, and read the user's copy when nothing exists, when it is newer, or when both have the same age. The tie row is the one that fixes the strictly-newer rule.

For setup I'll use two QTemporaryDir instances and create empty files with QFile. I'll backdate them with setFileTime against QDateTime::currentDateTime, which needs the QDateTime include. Ages of 10 and 20 seconds keep the comparison well clear of timestamp granularity. The ProgramPaths object gets the fake executable path inside the bin folder, an empty data dir and the user folder.

Read-only mode uses FileSystemFaults::ReadOnlyFolder on the bin folder, held in a std::optional so it exists only for those rows. I'll check effective() with QVERIFY. The guard goes in place after the files are written, because writing them into a read-only folder would fail. Each row then checks readPath, writePath, and that relocated() matches read != write.

Beyond this, the code that loads the backup at startup should probably read from readPath and save to writePath. When relocated() is true it may want to tell the user the competition continues from the other folder. Those callers still need a look so they actually use the new location.